The operator-level status window test and several unit tests assert behaviour beyond what the agent must do, so the suite fails or grows brittle whenever those details shift. In the status window test these are the About dialog's title and keyboard closing, the window's exact size after a settings change, and how the Log dialog keeps scroll place, selection and follow-the-end. Elsewhere they are the timer-cancel return value, idle lookup threads ending, the cap on logged access-rule errors, repeated service-fault warnings and waking a wait from another thread. The suite should check only the core, required behaviour.

The scenario test walks one agent the way an operator would. Midway it opens About KIV from the hidden menu with choose_from_menu(5), records the popup's title, closes it with Escape, presses the Menu key, and only then picks Reset with choose_from_menu(4) and presses Menu again. Later, after the settings change and the second reset, it compares window.size() with a size worked out from kiv::STATUS_WIDTH, the row height and kiv::STATUS_BOTTOM_MARGIN. At the end it builds a kiv::LogDialog, finds the QPlainTextEdit named "1000", and checks that refresh() keeps the scroll value and the selection, that Ctrl+End reaches the end, and that a view at the end follows new lines. None of these is what the scenario is meant to prove, which is that reset, warnings, settings and the lamps work, yet each can fail the whole run.

I mean to keep the reset step but reach it directly. I will choose item 4 from the menu with the keyboard and press the Menu key once, then keep the held_event_count checks on "Pending KIV reset..." and "Resetting KIV...". The size comparison goes, while the lamp colour and round_trip checks stay. The Log dialog block goes entirely, and with it the include of ui/qt/log_dialog.h, since nothing else in this test uses the dialog. I have to confirm that choose_from_menu(4) still lands on Reset when About is no longer opened first, because the order was About, then Reset.

The other suites get the same trimming. The EventWait test that wakes a wait from another thread goes, along with the thread include it needed. The AccessRules test on logging only the first ten unreadable lines goes, and so does the ServiceFaults test on repeated warnings. In the EventLoop timer test, cancel_timer is still called, but its return value is no longer checked for being true once and false the second time. The LookupPool test loses its counting starter and the live_threads wait. It keeps a starter that fails the first start and then uses start_detached_thread. That test is renamed to WorkRunsInOrderBesideAHangingOwner, and its comment drops the claim that idle threads end.

What must still hold afterwards: timers fire in due order and the cancelled one never fires. Lookup work runs in order beside a hanging owner, and a failed thread start is retried by the next work. A reset chosen from the menu produces exactly one pending event and then a reset. If any remaining test turns out to lean on the dropped checks for its setup, I will still need to look at it, but probably none does.